The Gerber interpreter both parses commands and draws onto the canvas, so rendering is tangled into interpretation. Drawing should be split into its own component that the interpreter feeds. Interpretation and output can then evolve separately, and this aperture-table row preview should keep working once that split exists.

In drawRow the preview builds a small Gerber string for one aperture row, derives the number format, and constructs a GerberInterpreter directly over ctx, canvas, poll and params. If run on a ByteReader returns PassResult::Completed, it calls interpreter.flush() to push pending output to the canvas. Any PerlidoError ends the row's pass with the message. Because the interpreter holds the canvas and does its own flushing, the only way to get output is through it, and that coupling is what we want to break.

Once drawing lives in a separate Renderer, I'll build one from ctx and canvas here and pass it to the interpreter in place of the canvas. The flush after a completed pass then goes to the renderer, since that object now owns pending drawing. The renderer has to be in scope inside the try block, because its constructor may throw too. The other callers that build a GerberInterpreter probably need the same update. A test should check that a preview row still draws the same output as before, and that a row that fails to convert still ends without a crash.